When a TLS peer sends data faster than we read it, one read call on the TLS client can keep pulling from the socket and buffer everything that arrives before any byte is decrypted or handed out. Each read should take a bounded amount and return what it could decrypt, so memory use stays limited and data reaches the caller promptly.

Today TzqNetworkStream::ReadToStream loops on ReceiveRaw with GetReadBatchSize-sized chunks and writes each chunk into the target stream. It has no cap on the total it reads in one call. The TLS stream calls it to fill received_ before ProcessReceived decrypts anything, so a fast sender makes received_ grow with whatever keeps arriving. On top of that, an incomplete trailing record sets kPendingRead even when plaintext was already produced, which holds the reader in the same loop. I want the limit at the raw-socket level rather than only in the TLS layer. So I'm moving the loop into a protected ReceiveInto(stream, most). It shrinks each batch to most minus total and returns once that reaches zero. ReadToStream keeps its unbounded behaviour by passing -1.

The TLS side passes a fixed cap. It also skips kPendingRead on srIncompleteRecord once decrypted_ holds data or plaintext was added to the caller's stream. To measure that, TzqPlaintextCount gets an Added() accessor. Separately, TzqMemoryStream::Write appends instead of zero-filling and then overwriting, which makes the larger buffered writes cheaper. A gap left by seeking past the end must still read as zeros. The test should have a server push several megabytes and let the socket buffers fill. It then checks that each of the first few reads adds at most about the cap, and that the full stream still arrives intact and in order.